The engine-folder tests that run the probe as other OS users carry their own private setup. That setup creates the test group and users, runs helper commands to completion, and builds the setpriv invocation that switches identity. Other test files need the same setup, and today they would each have to copy it. Move this setup somewhere all tests can share, so every test uses the same user names, group and identity switch. These tests should keep working exactly as they do now, including skipping with a reason when they are not run as root or the users cannot be made.

Today this file defines everything it needs for the other-user tests. It has the group and user names (kGrupo, kDono, kOutro) and a run() helper that starts a QProcess, waits up to 30000 ms and requires a normal exit with code 0. It has ensureUsers(), which returns a reason string when the process is not root, when groupadd/useradd could not produce the group and both users, or when setpriv is missing. It also builds the setpriv argument list by hand in two places: once in the probe launcher and once in the comoOutro lambda. Both use --reuid and --regid from the passwd entry plus --init-groups.

The need is reuse. Other suites that want to act as a second OS user would otherwise copy these names, this user creation and this argument list. Copies drift apart, and the users are shared on purpose: the comment says they are kept because another run may be using them. So the names and the creation logic belong in one place. I'm putting them in a test-support header, tests/support/OutrosUsuarios.h, under the testsupport namespace. It will provide kDonoTeste and kOutroTeste, executarAteOFim, garantirUsuarios, uidDe, grupoTeste and comoUsuario. comoUsuario returns only the setpriv switches, and the caller appends the command.

I considered leaving the local names and having them point into the shared code, versus rewriting every call site. kDono, kOutro and run() are used throughout the remaining tests, for example in uidOf(kDono) and the comoOutro lambda. So I keep them as thin local aliases: constants set from the shared ones, and run() forwarding to executarAteOFim. uidOf and grupo() stay as static members but delegate to the shared code. kGrupo goes away locally, since grupo() no longer needs it. This keeps the change small and keeps the test bodies as they are.

Behaviour has to carry over exactly. garantirUsuarios must return the same kinds of skip reasons: not root, users not made, setpriv missing. It must also still create users only when they are missing. executarAteOFim should keep the same success test: normal exit and exit code 0, within a bounded wait. comoUsuario must look up the user's uid and gid the same way and still include --init-groups. Otherwise the other member's group memberships change and the group lock-folder tests mean something different. The passwd lookup in the launcher took the name through toLocal8Bit(). The new call passes toLocal8Bit().constData() straight into comoUsuario, so the helper should take a C string. Null lookups were not guarded before, and garantirUsuarios running in SetUp still keeps them from happening in practice.

Beyond this file, the new header and its implementation must exist and be compiled into the test target, whether as a support source or as inline functions. This file probably includes pwd.h and grp.h for the old code. Those includes may now be unused here, and I can check that after the move. Also, the group name must stay the same, because grupo() feeds the lock-folder path techassist-firebird-lock-<uid>-g<gid>.

For testing, the existing OutroUsuario cases are the check. They still have to skip cleanly without root. As root they still have to see the probe run as kDono and kOutro. The link-in-the-lock-folder case must still show that the other member cannot remove fb_init, and that the entry stays. If a second suite later adopts the shared helpers, both running against the same kept users is worth exercising too.